The chart tests in TestCommandBar (timeTicks and the one checking the SVG's declared width) never run. They sit after the `private:` label, so QtTest doesn't treat them as test slots. They should run with the rest of the suite so that chart sizing and tick regressions get caught.

QtTest only runs methods declared as private slots. The chart test functions, starting with timeTicks and ending with the one that reads the width attribute from chart.toSvg(), come after a plain `private:` section in TestCommandBar. That section holds the fixtures: clock_, window_, mdi_, bar_ and clicked_. Because of that placement, those test functions are ordinary private member functions, and QTEST_MAIN silently skips them. The fix is to move the data-member block to the end of the class, after the last chart test. Then the chart tests fall under `private slots:` and the fixtures stay private.

I could add another `private slots:` label before the chart tests instead. Moving the members keeps one slot section and one data section, which reads more cleanly. Once these tests actually run, they may fail. The regex match could come back empty, or the qRound comparison against 500 * 25.4 / logicalDpiX() could disagree. Either failure needs a look rather than being treated as a problem with how the class is laid out. I should also check that init/cleanup-style slots, if there are any, set up what these chart tests expect.